When a table in the data sheet's windows is taken to its last row (wheel, Down, Page Down, Ctrl+End, scroll bar), the tests check only that the titles show whole and the last row is in view. The top row can still show cut under the title rows. The tests should also require that the first row in view shows whole, because a half row under the titles reads wrong.

The test fixture header already has helpers, among them these two. `posto_cella` gives a cell's rectangle, and `riga_in_vista` says whether row r's first cell lies wholly inside the viewport. These cover the last row and the titles. Nothing checks the other edge: after scrolling to the end, the first visible row may begin above the viewport's top, so part of it hides under the header. I want a check that the row at viewport y 0, which is `rowAt(0)`, starts exactly at 0 according to `rowViewportPosition`. An empty table, where rowAt returns a negative value, passes. Testing one row this way is simpler and more exact than building a rectangle for every visible row.

The header comment needs to say that the rows below the titles show whole. The test for titles and units should make this assertion after each `fino_in_fondo`, in both of its loops, with a message that names the cut first row. That message should name a row cut under the titles, so a failure is clear.